The vocabularies (locations, species, waney-edge terms), key-fields and header definitions that the new list editors and header tools depend on are not kept between sessions. Whatever a user defines is gone on restart. These lists should load when ROVA starts and be saved when it closes.

Right now FirstShow copies the template files, including KEYS_TSAP30.XML into the work folder, and applies settings to the windows. Nothing loads the vocabulary, key-field and header-definition lists. CloseDown stops the backup timer, deletes the running marker, then saves history, and it never writes those lists back. Other code is starting to rely on them: the Heidelberg export and clipboard now take HeaderPropertyNames, UpdateRecordCommands enables M_ApplyHeaderDefinition only when HeaderDefinitions() is non-empty, and the record editor builds its key-field rows from HeaderProperties(). Without loading, all of that sees empty lists.

I will call LoadListsAtStart right after ApplySettingsToWindows. That comes after the template copy, so the key file should already exist, and before a command-line project opens and reads its headers. I will call SaveListsAtEnd right after the timer stops and before the marker is deleted. Whether a failed save should count toward CloseDown's failure result still needs a look. A test should check that a vocabulary entry and a header definition survive a close followed by a restart.